The large-file scan page and its result list behave as if the file gatherer's availability were settled when they were built. If the gatherer is unloaded or loaded afterwards, the page acts on stale state: it may offer drives and a prompt it cannot honour, or ignore a gatherer that has just become available. A scan stopped with Cancel should still list the files it found and say it was cancelled. A scan cut short by closing the window should list nothing, yet still move on. The tests for all of this, and for usage reports, need to be exact.

Today the list model is constructed with the gatherer (CLFListData(gatherer)), and the page probably captures it the same way when it is built. The existing test for a missing gatherer unloads it before building the page. It then checks that no CDiskWidget tiles appear and that function button 0 is disabled. That only covers "absent from the start". It says nothing about a gatherer that goes or comes after construction, which is the case that breaks. I want the page and the model to ask CUIPublic for the gatherer each time they need it, so I am dropping the constructor argument from the model. The tests need to follow that.

For the missing case I build the page without entering it, so Build grows a flag for that. I confirm both drive tiles exist, then unload the gatherer and navigate. Entering must then leave the page inert. It must emit no CurWindowName signal, which I catch with a QSignalSpy, and its header must not say "Choose the partition you want to scan.". Pressing button 0 must still move to the result page with the scan shown as failed. The mirror test starts with the gatherer unloaded, builds the page, and only then loads it with InitLargeFile. Entering must show the prompt, and scanning D: must list holiday.mkv. If the page had kept the old pointer, this test would fail.

The cancel path also needs a real test on the GUI thread. The existing test calls OnFuncBtn(1) and then OnScanFile by hand, so it only proves the stop flag. I am adding a page subclass that overrides OnScanFile. At the first real item it queues an action onto the GUI thread, then keeps calling the base OnScanFile until that returns false, which means the page has been told to stop. A two-minute deadline keeps a broken build from hanging the run. The first action clicks the Cancel button. The page must land on the result page with the list marked cancelled. The header must contain "Scanning cancelled." and not "No large files found.". The test also checks the Click_Cancel usage event and one OperationLargeFile_Analyze2CancelTime report.

I only bound the row count between 1 and 2. The scan holds at whichever large file it meets first, and whether that held file ends up in the list is not something I want the test to depend on. The second run resets the held flag and uses wizard->CancelAll() to stand in for the window closing. The page must still reach the result page, but the list must stay empty. The difference from Cancel is deliberate: a closing window should not spend time loading results nobody will see.

The usage-report checks currently search calls.log for a substring and either count the hits or only check that there is one. That could match an event whose name merely contains another, or text in an argument. A shared helper in the support code, InfoDataReports, parses the log lines and counts only _SetInfoData calls whose first argument is exactly the event name. The NoOperation and cancel-time checks here switch to it, which is why this file now includes support/UsageEvents.h. The home page, disk-optimise and settings tests use the same helpers.

Elsewhere, the list-model test has to construct CLFListData without a gatherer. Its no-gatherer case becomes one where the gatherer disappears between load and delete. That delete must report one failure and leave the file on disk. The page code has to look the gatherer up afresh wherever it lists drives, enters, scans or deletes.